The uniform torsion solve treats every wall of a section as having the same shear modulus. A member whose walls carry different shear moduli therefore gets a torsion constant and unit-torque flows that ignore the mix. That matters wherever torsion feeds further analysis, for example the weighted sectorial work and Benscoter-style reductions that need K weighted by each wall's G. The solve should accept an optional per-wall ratio of shear modulus to a reference modulus and give the constant and flows relative to that reference. Callers that pass nothing should see exactly today's results.

Today `scaled_torsion_problem` builds a scaled copy of the graph. It sums `wall_open_torsion_term` over the walls into `j_open`, and stores each wall's swept 2A about the copy's wall-area centroid along with its `ds_over_t`. `solve_uniform_torsion` then forms H = Z^T diag(ds/t) Z and g = Z^T(2A), solves for z, and takes K = J_open + g.z. Nothing in that chain knows a wall's G. With walls of different moduli, both the open part and the closed-cell compliance are wrong.

A wall with ratio G_w/G is equivalent to that wall with its thickness scaled by the ratio, as far as shear flow goes. So I multiply its open term by the ratio and divide its ds/t by it. The swept areas are geometry and stay as they are, and so do the basis and the rest of the solve. I could thread the ratio through `wall_ds_over_t` and `wall_open_torsion_term` themselves. I won't, because other callers, such as the sectorial code, use those helpers unweighted. Applying the ratio once, in the problem struct, keeps every form of the solve consistent, since they all pose the problem through `scaled_torsion_problem`.

I take the ratio as a `std::span<const double>` that defaults to empty in the header. Empty means one modulus, and that branch must leave the arithmetic exactly as before, so existing results don't move. A non-empty span is indexed per wall, so its length has to match the number of walls. A zero ratio would divide ds/t by zero; that probably needs a guard or a check at the callers. The header comments on the struct and both functions need to say what the ratio means.

For tests, I'd pin down three things. An empty span must reproduce the old K and flows. A span of all ones must match it too. A uniform ratio r on a closed section should scale K by r while leaving the unit-torque flows unchanged.